On the SNMP settings page, the equipment identification and the read and write community fields are filled with values read from the controller. When a value is longer than the field, it can show scrolled to its end, so the beginning is hidden. Values read from the controller should always be shown from their first character.

Right now the snmpIdentRead, snmpReadCommunityRead and snmpWriteCommunityRead signals from TNetworkSettings are connected straight to QLineEdit::setText on edtIdentEquip, txtCommRead and txtCommWrite. setText leaves the cursor after the last character. For text wider than the field, the line edit keeps the cursor visible, so it scrolls to the end and hides the start of a long name. I want setCursorPosition(0) to run right after each setText. The three fields need the same handling, so instead of three separate slots or three lambdas I'll write one small helper that takes the field and returns the slot. Each connection still passes the field as its context object, so a connection goes away when its widget is destroyed. snmpServerRead goes through showServer, and I'm leaving that connection alone.

Short text looks the same as before, and an empty string does no harm. Only values read from the controller are affected. What the user types is not. The existing SnmpRepliesFillThePage test should also check that edtIdentEquip's cursorPosition is 0 after the replies arrive.